Split ZIP sets written by Info-ZIP, WinZip or WinRAR cannot be extracted as they lie on disk. Their segments are named name.z01, name.z02, … and the last volume is name.zip, but the unzipper only looks for name.001, name.002, …. Users have to copy or rename every segment first. Such sets should open as written, with the numbered names still accepted. Separately, when no next-disk handler is set, the request for another volume should fail cleanly rather than rereading the current file.

Right now DefaultGetNextDisk strips the extension and builds base plus a three-digit number, and nothing else. An Info-ZIP set has no such files, so OpenVolume keeps finding nothing and ends with EUserCanceled. I'll keep the numbered name first, so existing sets behave as they do today. If that file does not exist, I'll try the writers' name. Volumes before the last one get ".z%02d". The volume that holds the end record gets ".zip": that is nextDisk == endRecord_.ThisDisk + 1. I only switch to that name if the file exists. Otherwise fName keeps the numbered name, and the missing-volume path reports the same way as before. With only two digits in the format, a set past 99 segments would come out as z100; that is probably fine.

OpenVolume also has a quiet flaw. When OnGetNextDisk is null, fName stays zipName_. The current file then exists and is opened as volume n, and the decoder gets wrong data. The method should throw EUserCanceled right away in that case.

Tests should cover both the numbered set and the z01/zip set, checking the names asked for. They should also cover a set that is missing under every name, and a null handler. The zipx end-to-end test can drop its copy step.